The report builders copy every line string when they hand back a fixed block of lines, and tab-separated rows are assembled by hand in each module. Lines should be moved instead of copied, and rows built one consistent way, with the report text staying exactly the same.

Today `iteration_lines` returns a braced list of strings straight into `ReportLines`, which is probably a vector of strings. The elements of an initializer list are const, so the vector constructor copies every temporary. That includes the heading, the arm rows and the error line. The copies are small, but they repeat for every iteration block.

I'll route the list through the move helper in report_lines.hpp, so the function still reads as one visual block of the report. I won't push the lines back one at a time, because that would bury the layout. The new include is needed here and in the other report modules, which switch to `tab_joined` for their rows. The content must not change. The empty `""` spacer lines stay as entries, the order holds, block 0 still uses `currency_text` while later blocks use `whole_text`, and the verdict is still VERIFICATO only when `error_limit > iteration.error`. A test should compare a full iteration block, for block 0 and a later block, on both sides of the limit, against the current text.